When the shutdown takes the digest named pipe away from its reader, the reader closes the pipe at once. Any digest messages the server had already written into it, and the pipe had accepted, are thrown away unread and never reach the log queue or the unlogged count. Before closing, the reader should read out and queue what the pipe holds, so the shutdown's wait for the writer covers those messages too. A server that keeps writing faster than the pipe is read must still not be able to hold up the shutdown.

Today `ferry_namedpipe_close_taken` swaps `s_pipe_fd_to_close` to -1 and closes the descriptor in one step. The read loop calls it at the top of each pass. The shutdown probably watches that slot through `ferry_namedpipe_wait_taken` and treats the handoff as done as soon as it reads -1. So the pipe is closed with whatever the server had written still in the kernel buffer, and the shutdown moves on to waiting for the writer without those messages ever having been dispatched.

I want the reader to drain the taken descriptor first. It will load the slot without clearing it and make sure the descriptor is non-blocking, so an empty pipe returns EAGAIN instead of parking the thread. Then it reads messages through `ferry_namedpipe_readmsg` and hands each one to `ferry_namedpipe_dispatch_read` with the thread's `td`, the same path the normal loop uses, so queuing and counters stay consistent. It stops on empty or on the server's close. Only after the drain does it store -1 and close the descriptor, so the shutdown cannot see the handoff done before the read messages count as unlogged.

Draining until EOF with no bound would let a busy server stall the shutdown indefinitely. I therefore cap the drain at `FERRY_NAMEDPIPE_DRAIN_MS`, scaled like the other shutdown timeouts. That constant needs defining if it is not already. I check the clock only every 256 messages to keep the loop cheap. When the time runs out I log a warning and accept losing what remains in the pipe. The caller now has to pass `td`, and `td` may be null, as the test passes.

A test should cover two cases. With a fixed batch already written, exactly that many messages should be queued. With a writer that keeps writing, at least that many should be queued, the writer should finish, and the write end should afterwards get EPIPE. In both cases the read and unlogged counters should equal the queue size.